When a browser tab is discarded before its first page has finished loading, that page never arrives. Reactivating the tab leaves it empty rather than loading what was asked for. A tab that is discarded early, for example right after it opens, should still show its requested page once it becomes active again. That load should count as an ordinary visit.

Today `setLifecycle(Active)` sets `m_restoring` whenever the page was `Discarded`. That flag tells the next load that it only brings a discarded page back, so it is not treated as a visit. This is right only when a document existed. If the discard happened mid-load, `onLoadFinished` still runs. It clears `m_loading`, sets `m_hasDocument` and `m_titlePending`, and treats the aborted load as a finished page. After that, reactivation has nothing to restore, and the URL the user asked for is lost. `navigate` does not keep it.

My plan has three parts. First, `navigate` stores the resolved URL in a new `QUrl m_requested` member, which needs `<QUrl>` in the header. Second, `onLoadFinished` returns early, after clearing `m_loading`, when the page's lifecycle state is `Discarded`, so a cut-off load never sets `m_hasDocument`. Third, on reactivation from `Discarded`, I set `m_restoring` only if `m_hasDocument` is true. Otherwise I load `m_requested` again through `setUrl`, if it is valid, and deliberately leave `m_restoring` unset so that load counts as a visit. I issue the reload after `setLifecycleState(Active)` and `setVisible`, so that the load does not run on a page that is still discarded. The test should discard right after opening, check that `hasDocument()` stays false, reactivate the tab, and expect the page title.